The device simulator always asks "Change DHCP device name (not set) ? (N) ? " in one burst. The tool therefore never meets a line that pauses after the first "? ", an older unit that asks with the choice alone, or a firmware that brackets the name. Those cases need simulating so we can prove the writer never types while the unit is still printing.

Today the profile struct can describe a pause after a menu heading (HeadingPauseMs) and the banner style, but nothing about the DHCP-name question. The device emits that question whole and at once, so a writer that answers as soon as it sees "? " passes every test. A real unit can pause right after the first "? " and before "(N) ? ", and an answer typed there reaches a unit that is still printing. Some units also word the question differently. I am adding a TSimDhcpForm enum with TwoParts (today's form, kept as the default), OnePart and Bracketed, and a PartPauseMs that defaults to 0. With those defaults a profile behaves as it does now, and operator== stays defaulted, so it compares the new fields too.

I am not reusing HeadingPauseMs, because that pause sits at a different place and has its own meaning. The device code needs a general pause at a given output offset with its own length. Printing must also treat a held line as still printing. The random profiles, the command line and the help text have to carry both new settings. A test should set PartPauseMs longer than any earlier pause and check that the walk finishes with no "key while printing" events. It should also check the bracketed wording, which the tool does not recognise.